Moves built from a dialog box or a technological table value, such as a jog step, a test radius or a seek zero's compensation, can currently be sent to the card when the figure is NaN, infinite, beyond ±100000 mm (or degrees), or beyond the card's 32-bit pulse count. For a test's feed, a negative value would also drive the strip backwards. Such a move should be refused before anything moves, with one message. That message should name the value the operator typed, not the distance computed from it, and say where to change it.

Today the range rules live only in the program checker. `kMaxCoordinate` (100000) and `CardCountOk` sit in that file's anonymous namespace, and `OutOfRange` applies them to the words of an NC line. A jog step, a test radius or a seek zero compensation becomes a distance elsewhere, and that path never meets those rules. A bad figure can therefore reach the card as a wrapped or meaningless pulse count. I want a single check that every value-driven move goes through. So I am pulling `CardCountOk` out of the anonymous namespace and exposing a value check on top of it, rather than letting each dialog repeat the bounds in its own way.

The check has two layers. `DistanceWithinMachine(ctx, axis, distance)` requires the distance to be finite and within ±100000 inclusive. It also requires distance times the axis's `PulseEquivalent`, rounded, to fit within 2147483647. An equivalent of 0 yields no pulses, so 5 with an equivalent of 0 passes. `DistanceUsable(ctx, axis, distance, value, source, feed)` adds the operator-facing part: when `feed` is set, a negative distance means backwards. It raises one message whose title is "错误"/"Wrong" and whose icon is Warning. The message carries the value passed in, which can differ from the distance: the test radius shows 100000 while the distance is 100000·π. It also names where to change the value, through `DialogBoxSource` or `TechnologicalSource`. The value is formatted with `Str` with the leading space trimmed, so −0.5 prints as "-.5". Where a value is both behind and beyond, such as −1e9 for a feed, the backwards message wins, because the direction is what the operator needs to hear. Without the feed flag, a dialog's backwards move is allowed.

The bounds matter exactly. At an equivalent of 100, 100000 passes and 100000.0001 fails, and the same holds for the negative side. NaN and both infinities fail. At an equivalent of 100000, 21474.83647 is the card's last pulse and 21474.83648 is one beyond, symmetric for negatives. The jog step, the seek zero handlers and program start all need to call this check. Program start should reuse `OutOfRange` through a word-level helper so that its messages name the line and the word.

The new test should set the axis equivalent, walk the boundary cases above, and then restore the equivalent to 100. After that it should check that no message appears for the allowed cases. It should then check the exact Chinese backwards text for −.5 and for −1e9, and the English beyond-range text for the test radius, along with the title and icon. Finally it should confirm that exactly three messages were raised, so that no refusal emits more than one.